Loading a deck with many pairs spends too much time turning each plain source's text into its displayed form. Every text part is copied and then rescanned once each for "^", "<" and "%" escapes. Every tag value is unescaped even when it holds no doubled characters, and for most real text nothing needs changing at all. I want this step to be noticeably cheaper on large decks, with exactly the same result as today. That means the same halving of runs, the same line breaks, the same tag boundaries and values, and the same truncation to the plain-text length.

Today `UnescapeTextPart` copies the view into a QString and runs `UnescapeSourceText` three times, for Caret with a CRLF line break, then Lt, then Pct. Each pass rescans and rewrites the string, and only at the end is it cut to `PlainTextLength`. In `SplitPlainBody`, each tag's end is found with `findSingle(body, valueStart, true, true)`, and the value is always passed through `UnescapeTagChars`, even when it holds no runs. That is a lot of allocation and scanning for text that is mostly plain, and it repeats for every pair in a deck. The loader around it is being tightened the same way, with data files read once and lines kept as offsets.

For the text part I want one pass that gives the same result as the three passes in sequence. Working out what the sequence does is the core of the job. Each run of one character becomes half its length, so I emit `run / 2` copies. An odd "^" run also leaves a CRLF behind, and an odd "<" or "%" run simply loses its extra character. A lone "^" turns into two characters and never vanishes, so the caret pass never merges neighbours. The "<" pass does merge neighbours, because a lone "<" disappears, and two "%" runs on either side of it become one run before the "%" pass sees them. So when a "%" run is followed by "<" and then "%", I skip the "<" and keep counting. That "<" is necessarily lone, since a "%" comes both before and after it. "%<<%" must not merge, and neither must a trailing "%<", which the `i + 1 < size` bound covers.

I also add a fast path. If the text holds none of the three characters, I return a prefix of at most `PlainTextLength` straight from the view, without copying the whole string first. Otherwise I reserve a little over the input size, because lone carets grow the output, and keep the final truncation as it is.

For tag values I could leave `findSingle` alone and just skip `UnescapeTagChars` when the slice holds no "<" or "%". That costs a second scan, though. Instead I fold the search into one raw-character loop that also reports whether it passed a run of two or more. A value needs unescaping only in that case, and otherwise `toString()` is enough. The terminating run itself can set the flag, which only costs an unneeded unescape and never changes the result. The new search must return exactly the position `findSingle(..., true, true)` returns. That includes its rule for "%" runs of three or more, which I return as `i + run - 3` rather than `i + run - 1`. I still need to check that rule against `findSingle`'s own code rather than trust my reading of it. The caller's use of `body[end]` to tell "%" from "<" is unchanged, and so is the run-to-end case.

Nothing outside this file needs to change for this. The other call sites of `findSingle`, `holdsTagChars` and `UnescapeSourceText` keep their behaviour. I should still look at whether anything else relied on the old three-pass function.

A test should compare the new `UnescapeTextPart` with the old three-pass sequence over many generated strings built from "^", "<", "%" and letters. It should also pin fixed cases: "%<%" gives "%", "%%<%" gives "%", "%<<%" keeps the two "%" runs apart, a lone "^" becomes CRLF, "^^" becomes "^", and a trailing "%<" is handled. It also needs text without specials that is longer than the limit, and text whose output crosses the limit only through caret line breaks. For `SplitPlainBody`, the tests should cover tag ends, values with and without doubled characters, and values that run to the end, all checked against the current results.